Several test programs each carry their own copies of the same helpers: pixel colour comparison and formatting, combo-box item listing, main-window setup, recording headers, and the OpenGL surface format. The copies drift apart, for example in window position. These should be shared so every test sets things up the same way.

Today the image-view and point-cloud tests each define their own near and describe, and each main builds a 4-sample, double-buffered default surface format. The two GUI tests each have a makeWindow that resets GlobalParams, sets PARAM_TWV_STEP and the window title, builds, places and shows the window, and waits for it to be exposed. They differ only in geometry: one uses (100, 80), the other (0, 0) with a variable size. Those same two tests also copy items. Two of the recording tests fill TwvHeader with the same fps, serial, firmware, model and baseline.

I'm moving these into the existing test-support header next to dataDir and twvTool. The header only forward-declares GUI, QComboBox and twl::TwvHeader. makeWindow takes the position as an argument, so the caller that uses (100, 80) can keep it. twvHeader fills the camera identity and the baseline, and callers still set the calibration they check. One test sets its own fps and serial, so it has to keep overriding those after the call. useAppSurfaceFormat must run before QApplication is created. The existing tests should pass without changes to their expectations.